There is no way to turn off the automatic lookup of checksum files that a server publishes next to a download. The app is gaining checksum support: a digest typed in Add Link or Properties, and verified/mismatch results with the reason shown on the row. Some users will want the server-side lookup off, for example because it sends extra requests or because their servers publish unreliable sidecar files. The Preferences dialog should offer a checkbox for this. It should be on by default, stored with the other download settings, and restored when the dialog opens again.

The Preferences window reads each setting into a widget when it opens. On OK, `storeDownloadOptions` writes the download-related widgets back through `prefs_.set` with `key::` constants, for example `dont_check_certificate` and `dont_show_addlinkwindow`. None of this covers checksum files yet, so the new lookup behaviour would run unconditionally with no way to opt out. I want one more boolean next to the others: a `look_for_checksum_files_checkBox` on the download options tab, backed by a `key::look_for_checksum_files` that is stored as "look-for-checksum-files" under settings.

Putting it next to `dont_check_certificate` in `storeDownloadOptions` keeps it in the same write path as its siblings. That way it gets the same yes/no string storage the tests already check with `stored(...)`. I could read the raw QSettings directly wherever the download code consults it, but then the dialog and the engine would disagree about the key and the default, so the key constant is the single place to define both. The default has to be "on": the server file is only a fallback, and users who never open Preferences should get verification for free.

While touching this file I am also replacing the local `trSrc` helper, which calls `QCoreApplication::translate("setting_src_ui_tr", ...)`. Instead it uses `setting_src_ui_tr::tr` from a shared translation-contexts header, since the new checksum strings elsewhere probably want the same context mechanism. The restart message text stays the same.

The edge cases mostly live in the tests. A stored "no" must show up unchecked when the dialog opens. Unchecking the box and pressing OK must store "no". Pressing Defaults, even when "no" is stored, must check the box again and store nothing. The default should come from the key definition rather than from the UI file, and I should confirm that the Defaults path picks it up through the same table as the other options.

For tests, I extend three existing Preferences cases rather than adding a new one. `OpeningFillsEveryTabFromTheStore` seeds "no" and expects the box unchecked. `OkAppliesBarsPanelColumnsAndAwakeToTheMainWindow` unchecks the box, presses OK and expects "no" stored, with no message boxes raised. `DefaultsFillTheWidgetsAndStoreNothing` seeds "no" and expects the box checked after Defaults. The download side that actually honours the setting still needs a look, to make sure it reads the same key.